Printing a report from an HTML view freezes the UI. The print dialog and printer setup ask the print server on the UI thread, and the pages are painted and sent there too. A slow or silent print server therefore locks the whole program. The print dialog should open only once the server has answered, and the pages should print off the UI thread.

Today the module's print table prints through one entry, printDocument. It takes the printer, a PagePainter and a parent, shows the dialog and paints the pages when the dialog is accepted. All of this happens on the caller's thread, which for HtmlView::PrintPage is the UI thread. I am splitting that entry into two. askDocumentPrint runs only the dialog and returns whether it was accepted. documentPrintJob hands back a std::function<bool()> that builds its own printer set up like the chosen one, paints and sends on whatever thread runs it, and returns false when nothing printed. The table's layout changes, so moduleInterfaceVersion goes from 2 to 3; otherwise a stale module would be called through the wrong slot. A job callable fits PrintJobs::Run better than a worker thread inside the module. The job takes the PagePainter by value because the painter must outlive the call.

Other things have to change with it. The wrapper in the program must return a job that yields false when there is no printer or module. HtmlView has to wait for a printer query to answer before it opens the dialog. It also needs a printing guard so a second request is ignored while one is running. The default painter must rebuild the document from HTML, because the view's document belongs to the UI thread. The text printer's target state is now read by jobs on other threads, so it needs a mutex. Tests should pin that a null printer gives false from both entries, that a repeated print while one runs is ignored, and that a job still prints correctly after the view's printer is gone.